Icons are still loaded through the window/UI layer's Win32 shim, where LoadIconW hands back a cursor-style named handle cast to HICON. Icons need to be owned by the graphics layer, which also draws them. That way loading, destroying and drawing an icon all agree on one handle type, and callers rely on that single implementation.

Right now LoadIconW in this file just reinterpret_casts the result of LoadNamed, the same lookup LoadCursorW uses. So an HICON is really a cursor handle in disguise. DestroyIcon returns TRUE and does nothing, like DestroyCursor. That is fine while nothing inspects the handle. But once a drawing routine like DrawIconEx has to turn an HICON into pixels, the graphics side needs its own representation, and a disguised cursor handle is of no use there. Keeping two definitions of LoadIconW would also clash at link time.

So I'm removing LoadIconW and DestroyIcon from this file and from its header, including the LoadIcon macro. The header comment will point to platform/gfx/icon.h for icons. LoadCursorW, DestroyCursor and the cursor functions stay as they are. Callers that use LoadIcon or IDI_* still need a look, to make sure they include the graphics header. A test should check that loading a standard icon gives a handle that DrawIconEx accepts, and that DestroyIcon on it succeeds.